We can't show that a database outage in the middle of station runs is handled correctly. If the server goes down while several modules are testing in parallel, after each module has already drawn its serial number, every run's record should wait in the local spool. Once the server is back, each record should reach the database exactly once, with none lost and none written twice. Nothing pins this behaviour down today, so a regression in spooling or flushing could silently drop or duplicate production records. This scenario needs coverage.

The spooling record store wraps the server-backed store. When the server cannot be reached, it keeps records locally and can flush them later. The existing tests here cover the single-store paths, such as `OpenServerRecordStore` refusing URLs and spool settings it cannot use. The `SpoolingRecordStoreTest` fixture already provides `m_server`, `Open()` and `Number()` for querying the database. No test drives the full station with several concurrent runs while the server disappears partway through. That combination is where losing or doubling a record would actually hurt.

The dangerous moment is after the serial number step. A plan whose first step draws "M-{counter}" has already committed to an identity for the module. If the server stops before the run's record is written, the record has to go to the spool rather than fail. A later flush must not write it a second time, even if `Flush()` is called repeatedly. With two modules running at once, the two spooled records must also stay distinct.

To make the timing deterministic, I hook into `RunEvents` rather than stopping the server from a timer or another thread, which would be racy. When a run reaches `StepStart` for step index 1, the serial step is done. Each run increments a shared counter under a mutex. The last run to arrive calls `m_server.Stop()` and notifies the others, and the rest wait on a condition variable until all have arrived. This guarantees that every run drew its serial while the server was up and finishes while it is down. The same observer counts `RecordWaiting` events and, separately, `RecordKept` and `RecordFailed` events. Those counts let me assert that every record was spooled and none was written directly or dropped. The callbacks come from concurrent run threads, so every counter update stays under the same mutex.

The barrier has an edge case. If a run fails before step 1, the others wait forever. The plan therefore stays minimal: serial number, device info, standby, against `SimModule` instances with `SimSerialEndpoint`. I set `PARAM_BAUDRATE` to 5, which probably selects the same 115200 the plan's link asks for. I also assert `events.stopped` and print `m_server->Error()` so a failed stop is visible instead of looking like a spool bug. The test needs new includes for the station, sim module, serial endpoint, protocol commands, and the standard threading and set headers.

The test should pin down the following. Before restart, the station summary reports both runs passed, there are exactly two waiting events and no kept or failed events, and `store->Waiting()` equals the module count. After `m_server->Start()`, two successive flushes both succeed and the spool is empty. The runs table holds exactly two rows with two distinct `module_serial` values, and the steps table holds three rows per run. The run ids read back through `store->Runs` match the ids in the summary one-for-one, each with a pass outcome. Checking every id is erased exactly once catches both a missing record and a duplicate.

Flushing twice matters specifically. A flush that does not mark records as delivered would re-insert them on the second call, and a count-only check would miss a duplicate-and-miss pair. The combination of row counts, distinct serials and id matching covers both ways things can go wrong.